When the player holds many cards of one rank, or builds a long meld, the column runs past the bottom of the table and under the status bar, so cards can't be seen or clicked. Long columns should close up and stay inside the visible table. This should hold when the window is resized or the status bar is shown or hidden.

Right now paintEvent draws the opponent melds, player melds and player hand the same way: each live card is drawn at its stored Y, and every card that isn't last in its column shows a fixed 12-pixel strip. Nothing knows where the table ends, so a tall column is simply cut off. The fix is to compress the step of a column when its stack would pass the table's bottom. That fit has to be shared by painting and by TGame's hit test, or clicks would land on the wrong card. So I put the fitting in an engine-side FitColumn and call it from both places. I keep the stored card positions as they are and remap only the drawn Y. I apply it to the player hand, keyed by rank, and to the player melds, keyed by ColumnOf(c.X). Opponent melds stay as they are.

The view itself doesn't build the layout. I add a resizeEvent that emits tableResized(height), and the main form rebuilds the layout with TableBottom set to the view's height. That covers both window size changes and the status bar being toggled. In the header I declare PaintColumns with a std::function column key so the two callers can pass different lambdas. Edge cases to consider: a short column must keep exactly the 12-pixel step, and the last card keeps its full height. Tests should check that the bottom card of a long column ends at or above TableBottom. They should also check that HitTest picks the card that is drawn under the point.